The traffic log only records anything when the "vrx.line" logging category is switched on through QT_LOGGING_RULES. That makes it useless to someone who just opens the traffic window to see what a port is sending and receiving. Every frame should reach the traffic window, with its time and direction, whatever the logging rules are. The hex debug output should stay off by default, as it is now.

Today `LineLog::Sent` and `LineLog::Received` both return at once when `Enabled()` is false. With the category off, no bytes are buffered, `EndReceived` never produces a frame, and `Write` is never reached, so nothing exists that a window could show. I want the frame path to run always and only the text formatting to depend on the category. So I drop the early returns and move the `Enabled()` check into `Write`, after the frame is handed to the traffic feed. The feed gets the wall-clock time, the milliseconds since the previous frame, the port number, whether the frame was sent, and the bytes. I test for the direction with `qstrcmp` against "sent" rather than change `Write`'s signature.

A side effect is that `lastMicros_` and the received buffer are now kept up to date even when logging is off. Turning the category on mid-run then gives a sensible "+N ms" instead of a gap measured from an old frame. The per-chunk cost grows by the buffering, and each frame adds a feed entry, but the expensive formatting still only happens when enabled. The header comments need updating to say the feed is always fed. A test should check, with the category off, three things: sent frames reach the feed flagged as sent, received chunks join into one entry once a newline arrives, and the since-ms value follows the clock.